This source file and several test files are formatted by hand, and the styles do not match. Some lines run well past the usual width: function signatures, SQL query calls, and a packed list of column names. Long boolean conditions are broken so that the comparison with `Dialogs::Yes` ends up alone on a line. Include lists are out of order. The code should be reformatted to one consistent, tool-enforced style so that future edits produce small diffs and reviews can focus on real changes. Behaviour and SQL text must stay exactly as they are.

The carry-over code in this file works as it should: `earliestDocument` picks the oldest declaration of a person, `ImportDeklaracia` asks before it writes anything, and `ImportUvedomlenie` copies identity fields from the earliest document into the notification. The problem is only how it looks. `readFirst` has all four parameters on one long line. The query in the copy loop chains `.arg(table, key)` onto a literal that already pushes past the usual width. The loop over column names in `ImportUvedomlenie` packs fifteen string literals into a few uneven rows. Each `dialogs().message(...)` question is wrapped so that `== Dialogs::Yes` or `!= Dialogs::Yes` dangles on a line of its own, far from the condition it belongs to. That makes the `carry` decision harder to read than it needs to be.

The cause is that nobody has run a formatter over these files consistently. Fixing this file by hand would just repeat the drift, so I will apply the project's clang-format style, which probably already exists or is being settled. I will run it over the test files that exercise this code at the same time, so everything follows the same rules. In that style, a call or signature that does not fit on one line gets one argument per line. When a call's first argument will not fit after the opening parenthesis, the whole argument list moves to the next line with a fixed indent, as happens for `earliestDocument`'s call to `readFirst`. A member call like `.arg(...)` drops onto a continuation line. The `&&` and `||` conditions stay on the first line, and the `message(...)` arguments align under the call.

I prefer this to hand-tuning each spot, even where the tool's choice is not the one I would make. In the test data rows, for example, the formatter breaks a `<<` chain after the first string literal. That looks a little odd, but matching the tool exactly is the whole point. In the test sources it also reorders includes alphabetically, so `QKeyEvent` moves to its sorted place. That is harmless because these are independent Qt headers.

The main thing to guard is that nothing semantic moves. The SQL strings are built from adjacent string literals. Re-indenting them must keep every fragment and its trailing space, such as `"... (DOCUMENT_TYPE = ?) "` followed by `"order by GODINA, DEKLARACIA_DATA limit 1"`. Otherwise the statement would silently change. The column list in `ImportUvedomlenie` has to keep the same fifteen names in the same order. The order does not affect the outcome there, but reviewers can then compare the lists at a glance. The short-circuit order in `carry` must also stay the same: `!earlier.isEmpty()` is checked first, so no question appears when there is no earlier document. The `kListsInCopyOrder` list stays untouched, and the bodies of the functions are only rewrapped.

In the test files, helpers such as `declaration`, `newDeclaration` and `addDocument` are only rewrapped. Their parameters, defaults and inserted rows stay the same. Long `QCOMPARE` and `QVERIFY` calls get split across lines, but the expressions inside do not change.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that serves as the check. That includes the carry-over tests, which rely on the earliest-document ordering and on no dialog appearing when nothing earlier exists. If the project checks formatting in its build, running the formatter again over these files should produce no further changes.